A profile inversion run, "To end" or "To start", goes by station index rather than by position along the line. Stations added to a project without lines stand after the others whatever their positions, so a run skips stations that lie between others, or moves in the wrong direction. A run should go along the line in order of position, visiting each station between the first and last once. It should finish on the last station and leave each station inverted exactly once.

Today `InvertStationRange` takes its step as the sign of `last - first` and its count as `|last - first| + 1`. It moves with `gotoStation(currentStation + s)` and `f += s`, so array index stands in for place along the line. Take line positions 0, 10, 30, 40, 20, where station 4 lies between 1 and 2. A run from 0 to 3 visits 1, 2, 3 and never touches 4. A run from 4 to 3 jumps straight to 3 and skips 2, which lies between them. The fix ranks the stations with `RanksAlongLine(StationsAlongLine(...))`, takes the step and count from those ranks, and steps with the neighbour-along-line helper. The section drawing, interpolation and DXF export get the same treatment, so every walk over neighbouring stations agrees on one order.

A smaller patch could sort the indices once and iterate over them. I prefer to keep the existing loop and go through the ordering helpers, so this code shares the order the section uses. The rank lookup falls back to the raw index when it is out of range, which leaves the single-station case and odd indices alone.

The test should fix the layout with station 4 in the middle and run three cases: 0 to 3, 3 to 0, and 4 to 3, the last starting mid-line. It should collect only the "goto" host calls and compare them to the exact expected sequence. It should also check that `currentStation` ends on `last`. Finally it should count the stations whose params changed against the `maxiter = 2` starting snapshot; that count should be the number of visits plus one, so each station is inverted once and none outside the run.